Three menu commands in the main window do nothing today: Run Pass, Add Pass and Redo Schedule. The only command the window handles is the scheduling toggle. The toggle also sets the enabled flag directly and then just kicks the scheduler. It never tells the schedule that scheduling was switched on or off. Users need these menu items to open the run-pass and add-pass dialogs and to rebuild the schedule. Turning scheduling on or off should go through the schedule itself, so the running scheduler reacts the same way everywhere.

Right now `OnCommand` only reacts to `IDM_SCHEDULING`, and every other id falls through silently. `ToggleScheduling` updates the menu check and writes `state.flags->schedulingEnabled` itself. When disabling, it invalidates the two next-pass rectangles. Then it calls `state.hooks.runScheduler` if that hook is set. So the schedule object never learns about the toggle as a state change. It only gets a generic run, and whatever bookkeeping belongs to enabling or disabling is skipped.

I want the toggle to call `SetSchedulingEnabled` on `*state.schedule` instead of writing the flag and calling the hook. That way the schedule side owns both the flag and any follow-up work. `state.schedule` can be null, probably early in startup or in a window-only test harness. In that case I fall back to writing the flag directly so the menu check and the flag still agree. I need to check that `SetSchedulingEnabled` really does update `schedulingEnabled` and reschedule. Otherwise dropping the `runScheduler` call would lose behaviour. The invalidation of the next-pass area stays as it is.

For the other commands, I handle `IDM_SCHEDULING` first and return. Then I bail out if there is no schedule, because the run-pass and add-pass dialogs and `RedoSchedule` all need one. After that the ids go to `RunPassDialog`, `AddPassDialog` and `RedoSchedule`. The includes for the schedule builder, the engine and both dialog headers come with this. Tests should pin down three things. The toggle reaches `SetSchedulingEnabled` with the right value and keeps the menu check in step. With a null schedule, the flag still flips. With a null schedule, the three new commands do nothing and do not crash.